The three-axis setup menu entry needs to work with live output. Opening setup while a live window such as the graph is showing should first close that window. The setup should then open modally with the main window disabled. Closing it should leave the anemometer out of configuration mode and the main window enabled again.

Today Session::LiveWindowClosed decides whether continuous output may stop. It reads commands_.liveShown directly and checks graph, windsock, tabular and the alarm view's visibility. The new setup command in Commands needs the same "is any live window up" question so it can close them first, and it needs a way to restart data afterwards. Commands is the only place that owns both the setup and liveCommands. So the check belongs in LiveWindowCommands as AnyWindowShown, and the setup hooks get wired in the Commands constructor. Session then calls commands_.liveCommands.AnyWindowShown() instead of repeating the four-way condition. That keeps one definition, so the two callers cannot drift when a window type is added.

The setup needs the Runtime. Commands' constructor therefore takes rt as a new first parameter, and Session passes it through. A test should trigger the graph, then the setup entry. Once the modal is up, it should check that the graph is hidden and liveShown.graph is false, that setup is shown, and that the main window is disabled. After closing, the window should be enabled again and InConfigMode false.